The shared fuzz workspace starts with an empty sample table. Each fuzz target or seed writer that needs the five stored samples has to add them itself, and the page-file fuzzer wraps the workspace just to do that. The workspace should start with the five samples, and there should be a way to restore them after a target changes the table. That way every consumer sees the same starting samples with no per-target setup.

Today FuzzWorkspace builds the questionnaire and ends with ClearSamples, so the table is empty. AddSamples fills it with samples 1 to 5, but it requires an empty table and fails otherwise. The page-file fuzzer therefore keeps its own static WorkspaceWithSamples wrapper, and the seed generator's main calls AddSamples before writing seeds. Every consumer repeats the same setup, and it can only be done again after a ClearSamples. I am replacing AddSamples with ResetSamples. It clears the table itself, appends the five specs with IDs from 1, and then resets the ID cursor again so later imports start fresh. FuzzWorkspace calls it, so the workspace comes up populated.

Making the call idempotent is better than keeping the emptiness Require. A data-file target can clear the table, import, and later restore it without tripping the check. The seed writer and the page fuzzer can then take a const reference to FuzzWorkspace directly. The header comments need updating too. ClearSamples now describes the empty table an import starts from, where records meet only the samples stored from the same file. FuzzWorkspace's comment now mentions the five samples. Any other caller of AddSamples still needs a look. A test should pin down that the table holds IDs 1 to 5 both right after FuzzWorkspace and after ResetSamples follows a ClearSamples and an import.